The command layer can produce the cover page, the procedure list and the module source list, but none of the workbook chapters. There is no way to run the object inventory, the cell list, the defined-name list, the link-destination search or the processing-time estimate, whether from the main window or from the batch document run. These chapters need to be reachable the same way the code chapters are. Each should show its report, keep its "done" mark and preview button accurate, and request exit when asked. A run that fails partway must not leave stale or partial results that look previewable.

Today Commands handles the code chapters through finishCode. It takes a CodeOutcome, a Mark and a preview button name. It shows the report or requests exit, and it records the mark. The workbook analyses now live as separate run functions: runObjectInventory, runCellInventory, runNameList, runLinkSearch and runTimeEstimate. Each of them expects a WorkbookContext. Commands has nothing that builds one and no entry points for these chapters. So I need one small helper that assembles the context from the FrontEnd. It takes the database path from the session, the message and progress sinks from the shell, and two lambdas over the intake: one returns the workbook, the other reopens it if needed. The lambdas capture intake by reference, which is fine because the context lives only for the duration of a run.

The wrappers stay thin. cmdObject reads the Object option and mark. cmdCell needs more. It takes the Cell option and the SSelect option, the selected sheet text passed in by the front end, both the Cell and CellSheet marks, and the sheet used last time. rememberedSheet_ is a new member. runCellInventory writes back the sheet mark and the remembered sheet. It compares these against the current choice to decide whether it can skip regathering. That means I must store the returned sheetMark into Mark::CellSheet even when the run fails. cmdName needs no options.

The subtle part is partial data. runCellInventory sets out.collected right after it resets T_XlCalc, and it zeroes its marks before gathering. If the run then throws, the table holds partial rows, yet finishCode alone might keep an old mark and leave the preview button on. So finishWorkbook wraps finishCode. When the outcome is not a Report but collected is true, it first sets the mark to 0 and disables the preview button, then delegates. The alternative is to teach finishCode about collected. I rejected that because the code chapters have their own semantics and I don't want to change them blindly.

Two chapters don't fit finishWorkbook. The link search shows its report directly, or exits. If it collected anything, it reused T_XlCalc, so the cell list is gone. I disable cmdCPre and zero Mark::Cell regardless of whether it succeeded. The time estimate produces no report and no mark, so it only honours exitRequested. The header gets the five public commands, the private finishWorkbook and rememberedSheet_. The batch command has to pass the sheet and link texts, and it also suppresses the "close preview" status text.

Tests should cover several cases. A failed cell run after collection must leave Mark::Cell at 0 and cmdCPre disabled. A successful run must record the option as the mark. Repeating cmdCell with the same option, selection and sheet must not regather. Changing the selected sheet under selection 2 must regather. A link search that collected rows must invalidate the cell preview even when it produced a report.